When the filtered rows are refreshed with the filter on, every row is asked again. If the filter callback throws on a later row partway through, the dataset should behave predictably. The error should reach the caller, and no scroll or move notification should fire. The dataset should stay on the row it was on, with that row's values still shown, and the next Next should continue from there. This should hold whether the current row is a kept row or one the new answers would hide.

RefreshFilteredRows asks the filter again for every row. The case I care about is the filter raising on a row other than the current one, here "four". If the refresh moves the cursor or rebuilds its row list before the pass finishes, a throw midway can leave the dataset between two states. It might have told listeners about a move, or it might sit on a row whose buffer no longer matches the shown values. I probably need to make the refresh all-or-nothing from the cursor's point of view. That means working out the new visibility first and touching the current position and notifications only after every answer is in. If the filter fails, nothing is applied and the exception propagates.

I need two starting points. In the first, row 2 is held shown by KeepHiddenRowShown. In the second, the cursor stands on row 3 and HideToo makes the new answers hide it. In both cases the failure must leave the cursor where it was. Next should then go to 3 from the kept row and to 4 from row 3. For that, the old visibility has to stay in force, not partially updated. I check both keyed and whole-row modes, since they store rows differently. I fetch every row first with Listed and relocate, so the failure comes from the refresh itself and not from lazy fetching.

The test should pin down several things. The raised message is "filter failed". Nothing is heard between Hear and Unhear. GetFiltered stays true. Where(B) stays on the row it stood on, and the NAME field is unchanged. Next lands on the expected row.